The modal-dialog test script fills the login and change-password dialogs by finding their fields by object name and writing into them directly. That skips what a user relies on: focus and tab order, Enter moving from one field to the next. It also breaks badly if a field is renamed. Each test must remember to check that every step ran and nothing came out of turn, and some forget. A step that leaves its window open hangs the test. The script should act like a person at the keyboard, check itself, and never hang.

Today `ModalScript::poll` walks the top-level widgets. It skips any window that is invisible, has no object name, or is already in `handled_`, which is a list of `QPointer<QWidget>`. It also skips a window that is neither modal nor the active modal widget. It then runs the next step if the name matches. The actions reach into the dialog. `typeLogin` looks up `edtUserName`, `edtPassword` and `ckRequestChangePassword` and calls `setChecked` on the box. `typeNewPassword` looks up `edtNewPassword` and `edtConfirmNewPassword`. None of this shows that Enter really moves the cursor or that the fields take focus in the right order. A renamed child comes back null, and the helper crashes instead of failing cleanly.

I want keys to go where a user's keys go. I will write two small helpers, `typeText` and `pressKey`. Each sends to `window->focusWidget()` and falls back to the window itself when nothing has focus. The login action becomes: the name, Return, the password, then Return. When a change is asked for, it presses Tab and Space before that last Return, so it relies on the checkbox coming right after the password field in tab order. The change-password action becomes: the password, Return, the password again, Return. `cancelWindow` sends Escape the same way. This drops the need for `QLineEdit` and `QCheckBox` in this file. I prefer this to keeping `findChild` and merely null-checking, because the point is to test the dialog as it is used, not to patch around a lookup.

The second problem is a window that a step handles but leaves open. Once a window is in `handled_`, poll never looks at it again, so a modal loop can wait forever. I will store each handled window with the time it was first taken, using a monotonic clock started on first use. On every poll, any handled window that is still visible after a generous limit of 20000 ms is recorded in `unexpected_` as left open and then closed. Keeping `QPointer` inside the new struct keeps windows that are already destroyed harmless. The membership test becomes `std::any_of` over the struct's window field.

Third, checking should not depend on each test remembering it. A destructor will `EXPECT_TRUE` that `steps_` is empty and that `unexpected_` is empty. The failure messages name the count and the first missing window, and they join the out-of-turn names. `steps_.first()` is only reached inside the failure message, which gtest streams only when the check fails. So an empty list is never dereferenced there. This file therefore includes gtest.

The tests have to follow. Where later assertions read module state after the dialog, the script goes into its own block, so its checks run first. The explicit `finished()` and `unexpected().isEmpty()` calls become redundant and can go. A test expecting no dialog can keep an empty script alive so that a stray window still fails. The header comments should describe the keyboard behaviour and the left-open rule.

For tests, the existing login flows now exercise the real focus chain. Plain login, a requested change via Tab and Space, an expired password, and a cancelled change should all still pass unchanged in outcome. I should also confirm that a script whose window never appears reports that window's name. Proving the 20-second close in a test is probably too slow, so that path likely needs a careful read rather than a test.